The AppIcon header sits at the top level of the source tree even though it is shared application infrastructure like the other helpers under foundation. It should live alongside them, and the basic parameter dialog should pick it up from there. A stale comment about icon modules in the constructor should go too.

Right now CBasicParameterDialog includes "AppIcon.h" as a top-level header, sitting among the dialog includes, while the other shared helpers (CPrivateException, DialogHelpers, Globals) come from the foundation directory. The constructor calls LoadAppIcon() into m_icon, and a comment above that call talks about an icon module supplying resources and there being one module. That comment describes a setup that no longer matters to this dialog, so it only misleads readers.

I am moving the header under foundation, so this file now includes "foundation/AppIcon.h", placed in alphabetical order with the other foundation includes. I am not adding an include-path hack to keep the old bare name working. The call to LoadAppIcon() stays exactly as it is. Every other file that includes AppIcon.h probably needs the same path update, and the build file listing the header needs a look. A clean build is the real check that nothing still includes the old path.